Printing a label with a stretched background sends the picture to the PDF/printer as a full-resolution RGB raster. It does this for every label, so documents grow large. The document should hold the stretched picture once, as a JPEG at the print's resolution, and keep its colours and centre. Reading a bitmap's pixels should not need toolkit-specific code repeated in each caller.

Right now the GdkPixbuf checks and raw reads sit inside StretchedForPrinter in the printer code. The background object's AreaAveraged only takes a packed 3-byte wxImage. I want both of them to read a bitmap's pixels in place, with stride and channel count. So I'm adding a small view type and a PixelsOfBitmap function next to BitmapOverImage. Under GTK it returns the pixbuf's data only for an 8-bit RGB colourspace pixbuf with at least three channels. In every other case it returns null data, including invalid bitmaps and non-GTK builds. Callers then fall back.

I use gdk_pixbuf_read_pixels because it is read-only and does not force a copy. The rowstride is cast to size_t so that row offsets don't overflow as int on large discs. AreaAveraged and the stretcher then index by view.stride and view.channels. A test should print a stretched background and check the colours and the centre. It should also check that the PDF embeds one JPEG at 300 dpi for both labels.